The Overlay page of the main dialog shows a hard-coded legend string. It does not follow the colour table actually in use, so it can name colours the chart does not draw. It also gives no way to turn the chart's on-screen legend on or off.

The page should have a "Show legend on chart" checkbox tied to the plugin's show-legend setting. Its legend text should be built from the colours in force, so it names what the chart really shows.

Today BuildOverlayPage builds a wxStaticText from one fixed translated string ("DRILLING orange | MILITARY red | … | OTHER lime") and wraps it at 560. That text is written by hand, separate from the colour table, so it can drift. Indeed, the expected output now names OTHER as "red hatch", not lime. I'll replace it with a label made from orvane::LegendLine(), still wrapped at 560. Above it goes a checkbox with its own id, kLegendCheckId. The checkbox starts from plugin_->settings().show_legend, or true when there is no plugin, and calls SetShowLegend when clicked.

The settings dialog is getting a matching box too. Probably the plugin also needs to push changes back into this dialog, so I'll add SetLegendChecked. I'll also add the accessors LegendChecked and LegendLine, keep pointers to both widgets, and guard each accessor against a null widget.

The test should pin several things down. The box opens checked, and unchecking it through a wxEVT_CHECKBOX command clears settings().show_legend. After plugin_->SetShowLegend(true), LegendChecked() reads true, which probably relies on the plugin calling SetLegendChecked; that still needs a look. The label, with its wrap newlines replaced by spaces, equals LegendLine(). Finally, it contains "OTHER red hatch", so a stale hard-coded list would fail.